A few spots in the store code, and in several test files, do not match the project's formatter layout. One is the `unfinished` check in `Store::create`. Another is the long schema string passed to `conn->exec` in `Store::catalog()`. Because of these, running the formatter produces diffs on files nobody meant to touch, and a format check flags them. The wanted result is that these files sit exactly as the formatter lays them out, with no change in behaviour.

In `Store::create` the `unfinished` boolean breaks its line in the middle of the `==` comparison. In `catalog()` the SQL passed to `conn->exec` opens on its own line. The formatter would lay both out differently: it puts the whole condition on one continuation line after `bool unfinished =`, and it starts the string pieces right after `conn->exec(` with the rest aligned under the first one. The test files have the same kind of drift. Some initializer lists are packed onto one line and would be split one element per line. Long `EXPECT_EQ` calls and regex matches overflow the column limit. Adjacent string literals share a line and would be split. I want to reformat, not rewrite. The logic stays identical: the same `symlink_status` checks, the same `fs::file_type::regular` comparison, the same SQL text. I keep the SQL fragments byte for byte, including the breaks between words like "NOT" / "NULL" and "NOT" / "EXISTS". Re-joining them would risk changing the statement.

No new test is needed, since the behaviour does not change. The existing store, catalogue and backup tests should keep passing as they are. The real check is that running the formatter over these files afterwards leaves them unchanged.